The main form's buttons (close, mail and the others) draw their caption in black on the panel colour whatever the mouse does. They should work like hot links. When the mouse is over a button, its caption turns blue and the cursor becomes the hand. When the mouse moves on to another button or off the buttons, the first caption goes back to black and the cursor goes back to the arrow. No border should appear, so the flat look stays.

Right now each button paints its caption once in the window-text colour on kPanelColor, and nothing reacts to the pointer. The cursor is whatever the window class gives. The headless platform's DefaultProc needs to show the arrow over any client area (a SetCursor message whose hit-test low word is 1). Each button then only has to claim the hand in its own SetCursor handling, and everything else falls back to the arrow by itself. That is better than having every button reset the cursor on leave. The hand comes from quol::kHandCursorSlot. LoadCursorResource should skip reloading when the slot already holds the same resource, so repeated hovering does not keep reloading it. Hover state should come from mouse enter and leave, and it must clear when the mouse goes straight onto a neighbouring button, not only when it goes onto the panel.

The test should move the mouse over btnClose and check that the first glyph box of "종료" (7, 5) is blue (0xFF0000). It should check that the corner (0, 0) is still kPanelColor, so no border is drawn, and that the cursor is the hand slot. Then it moves to btnMail and checks the close caption is black again. Then it moves over tlWinList and checks the cursor is crArrow. Last, it checks that every pixel of btnMail is only panel colour or black, so no blue is left behind after hovering.